Controls declared from a page table are handed to a screen's pointers by position. Reordering rows in a table therefore silently wires the wrong widget to a pointer. Each pointer should instead receive the control carrying its own name and kind, whatever order the table lists them in.

Today `AtribuiDeclarados` takes what `TDeclaraPagina::Declara` returns and fills the pointers in argument order. The pointer list here (VlrLucroST, VlrBaseSt, VlrAliqSt, ValorSt, BtOK, BtCancelar, btLimpar) only works while it mirrors the row order of kDigIcmsStForaNf. Moving a row, for example swapping the two buttons, would connect the wrong handler with no error.

Matching by object name fixes that. I could make every caller pass a list of names next to the pointers, but that repeats every identifier and the two lists can drift apart. Instead I'll add a macro, `ATRIBUI_DECLARADOS`, that stringifies each pointer argument and uses it as the name to look up. Screens whose member names already equal the table's object names then just switch the call. Local variables whose names differ, like `ok` and `cancelar` in TFDigitaData, keep `AtribuiDeclarados` with an explicit name list.

For this screen I still need to confirm that each member's spelling, including `btLimpar`'s lowercase, matches its row's object name in kDigIcmsStForaNf. A missing name or a wrong kind should fail loudly rather than leave a null pointer. The test should build a small table and a reordered copy, with fields, a check box and buttons, and check that each pointer receives the same control either way.